When an all-day occurrence of a Graph series has been moved to another day, we sometimes pin it to the wrong original day. This happens for people in Auckland's summer time, Samoa or Tonga, so the override attaches to the day before it should. The original day should come out right whenever Graph gives enough to tell it. Otherwise it should fall on the side of the date line where far more people live.

Today `originalDay` ignores `originalStartTimeZone` entirely. It reads the UTC original start as a midnight somewhere between -12 and +14 hours. If the +12 and +14 readings give different dates, it picks the later one only when the instance still starts on it, and otherwise the nearer one. That fallback breaks once the occurrence has been moved. At 11:00Z the midnight is either -11 or +13, and the -11 reading wins even though +13 covers New Zealand's summer, Samoa and Tonga. The named zone is often just the zone the client asked for, so it cannot be trusted blindly. But if the instant really is midnight in the named zone (looked up through `GraphZones::zoneOf`), that zone settles the day, so I check it first.

For the fallback I return the start date when it matches either candidate. Otherwise I split on the UTC time. Before 11:00 the candidates are -10 (Hawaii) versus +14, and I take the nearer date. From 11:00 on they are -11 versus +13, and I take the later date. At 12:00Z both readings land on the same date and the function returns early anyway. Tests should pin two cases. A Honolulu exception moved a day later, with its zone named, should keep its original day. An Auckland-summer exception whose named zone is UTC should get the later date.